Player settings do not persist between sessions. Each launch starts from hard-coded defaults, and screen size falls back to 640×480 whenever it is unset. Settings such as screen size and the chosen language should be read at startup and written back on a clean exit, so players don't have to set them up again every time.

Right now runGame calls useScreenSizeDefault before SDL_Init. That only forces 640×480 when screenWidth or screenHeight is zero or less. Nothing is read from disk, and nothing is written at exit. Meanwhile initGameSystem is about to call loadLanguage(game.options.language), so the options have to be filled in before initGameSystem runs. I'll replace the screen-size helper with a loadOptions call at the same early point, after findGameFolder has changed into the exe folder, so relative paths resolve there. Whatever default the helper gave a missing or invalid size now has to live in the options loader. Otherwise a first run with no options file could reach display setup with a zero size.

On exit I'll call saveOptions after shutdownGameSystem(false) and before SDL_Quit, so anything changed during play gets written. The early return on SDL_Init failure skips saving, which is fine. Tests should check three things: a missing or malformed options file still gives a usable screen size and language, a save-then-load round trip keeps the values, and a bad language name leaves English in place.